Rendering the exact artwork through the cairo path is failing on big wheels. A track of around 100,000 cells goes to the renderer as one path, and at 600 dpi that costs gigabytes. The renderer should use bounded memory however many cells or segments there are, and the result should look the same. This renderer also has to catch up with the film work. On a negative drawn on ink, the marks must show up clear. When a label is asked for, it must be drawn centred below the hub, with its letters flipped when the drawing is mirrored.

Today the fill loop merges neighbouring cells of a track into runs and adds each run with Sector. It only calls cairo_fill once, after every track has been added. So the whole disc's ink ends up as a single path. Segments works the same way: it adds every edge or mark as a move_to/line_to pair, and the caller strokes the lot in one call. A rasteriser keeps all of a path's edges in memory at once. Its memory therefore grows with the largest path, and a track with about 100,000 cells at 600 dpi is where it breaks.

My fix is to flush the path in pieces. In the fill loop I keep a count of sectors added since the last fill. I call cairo_fill when the count reaches MaxSectorsPerPath (256), or when the track ends. A track ends when the next cell's OuterRadius differs or there are no cells left. Every track then begins a fresh path, and no path ever holds more than 256 sectors. Segments gets the same treatment: it strokes after every MaxSegmentsPerPath (1024) segments and once more at the end. The stroke now lives inside Segments, so I can remove the cairo_stroke calls that follow Segments(S.Edges) and Segments(S.Marks). Otherwise they would only stroke an empty path, since Segments has already stroked the edges. For an empty list, the final stroke just acts on an empty path.

Splitting the fill is only correct if the pieces don't depend on each other. The fill rule is even-odd. I believe that matters within a single sector, for instance a whole-ring cell with both an inner and an outer arc. Different runs don't overlap, whether in the same track or in neighbouring tracks, so filling them separately gives the same ink. The one visible difference could be antialiasing where two separately filled pieces meet. I think that is acceptable compared with running out of memory, but it is worth checking in a render.

For marks, the exact style currently hard-codes pure blue. The shapes now carry InkBackground for a negative, and the SVG writer uses white marks on ink. I'll set the mark colour to (Ink, Ink, 1). Probably Ink here is the cell fill colour: black on a positive, giving blue, and white on a negative's ink, where the cells are paper, giving white. I need to confirm that Ink is set from InkBackground elsewhere in this class. The label is drawn after the marks, in the same colour. I use a sans-serif face at size Label.Height / LabelCapitalsPerEm, translate to the centre plus At (with y flipped), and apply scale(-1, 1) when Mirrored. Then I move left by half of x_advance, so the baseline's middle sits on At, just as text-anchor middle does in the SVG. cairo_save and cairo_restore keep the font and transform from leaking out.

Other pieces still need a look. Where the options flow into this class, I need to check that S.Label and S.Mirrored are filled in and that the mirrored geometry is already flipped in the shapes. I also need to check that the Ink and background setup agrees with InkBackground.

Tests should cover several things. A design with more than 256 runs in one track, and with more than 1024 marks or edges, should render the same pixels as before and stay well under a memory ceiling. An empty Marks list shouldn't break the stroke. A negative's marks should come out white on its ink. A positive's marks should stay blue. A label should be centred below the hub and come out flipped in a mirrored render.